Across the application, an error caught while drawing a map, exporting to TerraView, importing a map, reading map labels, editing aliases, loading a tabulation or starting up is shown to the user as the raw `what()` text of the exception. That text may be technical or poorly suited to a dialog. Every place that reports an error to the user should show the same user-facing wording, built in one place, so that messages stay consistent and readable.

Today each catch block binds the exception as `e` or `ex` and passes its `what()` straight to whatever reports it: `MostraAviso`, `MensagensAtuais().Mostra`, `Avisa` for a layer, or the `problema` string in `TMapa::DesenhaMapa`, which is later shown when it is not empty. The only shared step is the raw `what()` text. So the wording a user sees depends entirely on whoever threw the exception. It may also be in a form that reads badly in a dialog, for example text that is meant for a log. Any change to how errors are presented would have to be repeated in dozens of places.

I want one translation step, `TextoDoErroParaUsuario`, declared in `platform/Erros.h`. It takes the active exception through `std::current_exception()` rather than a `std::exception&`. That lets it rethrow and inspect the concrete type, and it gives the function a path for exception types other than `std::exception` later. The catch clauses keep catching `const std::exception&`, so which exceptions are caught does not change. The binding name goes away because nothing reads it.

In the startup handler the `fprintf` to stderr still uses `e.what()`, so the log keeps the raw text while the dialog gets the user-facing one. In `CriarLinhadeMAP1Click` the cursor restore must stay before the message. Every file that gets a new call needs the header included; some already have it. A test should check that a standard exception produces sensible user text. It should also check that the conversion works when called inside a catch block, because `std::current_exception()` is null outside one.